When a flipbook file opened from the system takes over the start window while a file chosen from the start page is still being checked, the chosen file is lost. If the check then accepts it, nothing happens: the window has already switched and the book never appears. A file that passes its check should always be shown. If its own window is already taken, it should open in a window of its own. Files that fail their check should still raise the usual alert.

Today StartScreen holds a single callback, onShowFlipbook_, and runs it once, when the window switches to the flipbook view. HandleCheckResult records the url in urlFlipbook_ and then acts on the result. ShowOpenedURL can switch the window first, for a file handed in by the system while a check is in flight. After that switch, a late Accepted result has nowhere to go, because the one-shot switch is already spent and the file is dropped. The cause is that the screen has no place to send a second accepted file.

I'll give StartScreen a second callback for showing a file elsewhere. Create and the constructor will take it, Create with a default empty value so existing callers still build. Detach will clear it together with onShowFlipbook_. In HandleCheckResult, if showFlipbook_ is already true and the result is Accepted, I hand the url to that callback, when one is set, and return. Every other result falls through to the existing alerts. The alert flow already works after a switch and is still worth showing, so I only divert the Accepted case. I don't try to queue or replace the current flipbook, because taking a window already showing a book away from the user would be worse.

Callers need wiring. ContentView passes the window-spawning function through. The web view and start page host probably need a matching way to run an open flow elsewhere and to report whether a flow is running; that still needs a look. The test should switch the screen via ShowOpenedURL, then feed a check result. Accepted should land in the elsewhere list with no alert. Corrupted should raise one alert and send nothing elsewhere. In both cases the original switch stays unchanged.